The language-preference test carries its own private helper for writing the TwLanguage value that an earlier Kelvane 3 installation leaves in the registry. Other end-to-end tests need to set up that same preference, so the helper should be available to them rather than copied.

Right now the language test file defines storeLanguagePreference in its anonymous namespace. It creates the Kelvane 3 uninstall key under HKEY_LOCAL_MACHINE, writes TwLanguage as a REG_DWORD, and uses ASSERT_EQ so a failure stops the test. The shared machine helpers already hold registry utilities such as registryKeyExists and stringValue, and that is where this helper belongs. Once it lives there, other tests, probably the ones for shared folders and access grants, can reuse it without a second copy drifting from this one.

I'm moving the function as it stands into the machine helpers, with a declaration and a comment in its header, and removing the local copy here. This test file then needs to include machine.h. The test code itself stays the same, and the moved function still asserts on both the key creation and the value write. Because it uses ASSERT_EQ, the function must keep returning void. No new test is needed: the existing language tests already check that a stored preference is honoured.